The undo-store tests have grown long and repetitive. Each check sits on its own line. The restore-failure table tells its cases apart by comparing description strings, and it uses the byte offset 1 to mean "cut the file short", which could also be a real offset. The soak test mixes disk-full runs with spoiled snapshot files. I want the same behaviour covered in a much shorter, plainer form: a missing or truncated file marked clearly in the table, related expectations grouped, and the soak test focused on disk-full snapshots, which leave the ring intact.

At present `state()` builds its byte image through a lambda that is called once per model field. The restore-failure test keys its special cases on `std::strcmp(c.what, "missing file")` and on `offset == 1`. Offset 1 is a sentinel for "drop the last byte", yet it is also a legal place to write a word, so the table's meaning depends on the descriptions staying spelled exactly right. The soak test randomly halves the target snapshot file before an undo or redo, expects the step to fail, and then restarts the history. That duplicates what the restore-failure test already pins down case by case, and it makes the soak's bookkeeping harder to follow.

I will make the offset column an `int64_t` and give the sentinels negative values: -1 means the file is removed, -2 means its last byte is cut. Everything at zero or above is then a real position for `setWordAt`, and the description strings go back to being labels only. The PARTS "corner outside" offset is long, so I name the triangle-block start `partsTriangles`. Its value is the same as before, because 212·30 − 56·30 equals 156·30. I also hard-code `undo.current == 2` instead of saving the value first. That rests on `begin` followed by one `takeSnapshot` always leaving the ring at slot 2. I will check this against `beginUndoHistory` before relying on it, since a wrong guess would fail every case at once.

For `state()`, a single array of pointer and size pairs, walked by one loop, reads more directly than a capturing lambda, and the bytes come out in the same order. In the soak test I work out the reduced `rlimit` once and restore the old limit after every snapshot, whether or not the limit was lowered. That is harmless and removes a branch. I drop the spoil path entirely rather than keep it behind a flag. The remaining undo and redo branch then reduces to comparing the step's result with `possible`, and moving `at` when it was possible.

The ring test currently records every state and compares each of the 62 undos against it. The soak test already compares the model with the expected history after every step, so here I keep only the ring's structure: 62 undos succeed, the next one is refused, one redo works, and a new edit clears the redo slot. I will fold the `slotValid` check into the same expectation. In the parts test, setting `centerOnLoad` and `textureLoaded` together and taking the texture pointer at allocation time is equivalent. The final expectation still covers the state, the count of 30 and the texture pointer. The separate `textureLoaded` check goes, since the test sets that flag itself just before the snapshot. In the no-memory test the `edit(DUMMIES)` call is probably unneeded, because the point is that `takeSnapshot` sets `modelModified` after the flag has been cleared.

Grouping several conditions into one `EXPECT_TRUE` costs some detail in failure messages. I accept that for these tests, but I keep the `<< c.what` annotations and every `<< step` annotation except the one on the undo and redo flags, so a failure still mostly says which case or step broke. The error-message checks stay. In the failure test, the check of the first error text applies only when the offset is -1, the missing-file cases.

The related UI and rebuild tests are being tightened in the same way, so the style should match there. What the tests must still pin down: a refused restore leaves the model, the ring position and the undo and redo flags untouched, with the "Data couldn't be restored!" message. A disk-full snapshot fails with error 27 and keeps the ring. The ring's depth is 62 steps.